Several host tests write scratch files under the system temp directory using fixed names. When more than one test process runs at once, for example parallel runs or two checkouts on one machine, they clobber each other's files and fail at random. Each run should use its own paths.

Right now RendererWritesTheWindowAsPNG builds its output path as the temp directory plus a constant "kelvara-host-test.png". It writes the PNG there, then reads it back through CGImageSource::createWithURL. If two test binaries run at the same moment, one can overwrite or read the other's image between the write and the read. The other host and JSON tests have the same pattern with their own fixed names, so I'm fixing all of them the same way.

The cheapest fix that keeps each path readable is to put the process ID into the name, using ::getpid() from <unistd.h>. That is unique among processes running at the same time. Leftovers from earlier runs don't matter, because the test writes fresh before it reads. A mkstemp-style unique file would also work, but it means handling file descriptors and would change the PNG writer's contract. Tests within one binary already run one after another, so the pid is enough. The test should still assert that writePNG succeeds and that the image reads back at the expected size.